The MSSQL keyword table gives each word a bare integer kind, and the parsers branch on those same integers. Nothing ties a parser's "if kind == 131" to TRAN/TRANSACTION except a comment warning never to renumber. That is fragile: a typo or a shifted entry breaks parsing quietly. The same problem exists in the other dialects' tables. I want each MSSQL keyword kind to have a name that parsers and the quoting code can use. The numbers, synonyms and gaps must stay exactly as they are, so that current behaviour, including which names need quoting, does not change.

Right now kMSSQLKeywords is a 194-entry std::array of {spelling, kind} pairs written out by hand. Kinds start at 30. 180 is left out. EXEC/EXECUTE, PROC/PROCEDURE and TRAN/TRANSACTION share a kind, and TO appears twice with kind 82. Two records are spelled "<*=>" but are different tokens: 156 for the old outer-join operator and 215 for compound assignment. The comment says parsers test these numbers. MSSQLNameNeedsQuotes compares the result of kIndex.KindOfUpper against kIdentKind. That is the only symbolic kind this code uses.

The real need is one source of truth for a keyword's spelling and its kind name, so consumers can write a name instead of a magic number. I plan to move the records into a definition list, parsers/keywords/qorMSSQLKeywords.def, and expand it through a shared include, qorKeywordRecords.inc, selected with QOR_KEYWORD_LIST and QOR_KEYWORD_NS. That builds the table with std::to_array<TResWordSymb>. The same list can then also produce named kind constants in an msk namespace. The ident kind becomes tk::Ident, so the quoting check compares against that instead of kIdentKind. The shared token names probably live in tk, but that still needs a look.

The ASA table is moving to NumberedKeywords, which hands out one kind per record from 30. That form is simpler, but it doesn't fit MSSQL. Sequential numbering would break every synonym pair, give the second TO its own kind, and close the hole at 180, shifting everything after it. MSSQL and InterBase have those irregularities, so they need a list that carries kinds explicitly. A separate enum next to the inline array would put every number in two places that could drift apart. With one list, the table and the names always agree.

Several records need care. Many spellings are not identifiers, such as "<|>", "\"!<\"", "<Label:>", "<{>", "END CONVERSATION" and the compound-assignment operators. So each entry has to carry an enumerator name apart from its spelling. The two "<*=>" records need different names for 156 and 215. Synonyms and both TO records should refer to one kind rather than declare it twice. Otherwise the generated enum gets duplicate enumerators or two names for the same value. The gap at 180 has to survive, and kinds 181 onward must keep their values. The table must still have 194 records in the same order. AllNamesFitKey's static_assert and the TResWordIndex built from the table stay as they are, so they still check whatever the include expands to.

I also have to check the parsers that test MSSQL kinds by number and switch them to the msk names. That switch is the main payoff, although the numbers alone keep working. The InterBase and MySQL tables are being converted in the same way, so the shared include has to serve every dialect's list without clashing names. That is why each file defines its own list path and namespace before the include. The include or the list probably #undefs those macros afterwards, and I should confirm that.

A test should pin down that every old spelling still maps to its old kind. That means checking that synonyms share a kind, both "<*=>" spellings resolve the way the index did before, and no word gets kind 180. It should also check that a non-keyword gives tk::Ident. MSSQLNameNeedsQuotes must still answer the same: true for keywords, for GO and for reserved words, and false for names too long to fit the key.